Editing a large index feels slow. Every edit records an undo step that copies the entry lists (titles, paths, images) into the history ring. For an index with many entries this means a fresh allocation for each string on every edit, even after the ring is full and an old snapshot is simply thrown away. The history step should reuse that storage rather than allocate anew. Separately, the tree's missing-file dimming is now worked out lazily, by entry position. It must still come out right when an edit changes the lists right after a rebuild.

Today PushHistory clears the oldest snapshot, snapshots[3], if it holds titles. It shifts the held snapshots one step older, leaving gaps where a snapshot is empty. Then it assigns project.Entries into snapshots[0] by plain copy. That copy builds a brand-new vector of strings for each of the three lists, so a big index pays one allocation per string per edit. Meanwhile the strings of the snapshot that just fell off are freed. My plan is to move the oldest snapshot into a local spare before the shift, not clear it. Then I copy the current lists into the spare's strings in place, so each std::string reuses its buffer when it is large enough, and move the spare into snapshots[0].

A small helper does the per-list copy. It shrinks the target when it is longer than the source, assigns element by element, and inserts whatever remaining elements of the source exist. I still call snapshots[3].clear() after the move so the moved-from slot is in a defined empty state before the shift. When the oldest slot held no titles, the spare starts empty and the copy just inserts everything, which matches the old behaviour.

The other concern is the deferred dimming. The tree now keeps its unchecked topics by position, and ResolveDimming checks them when something needs the answer. PushHistory is where the lists are about to change, so it calls ResolveDimming first, while each topic still lines up with its entry. A test should build a tree without resolving, push history, and swap two paths. It should then show the original dimming, because the files were checked before the swap. The ring contents after several pushes should also stay equal to the copies of the lists as they were.